The fourth level of a normal game opens its exit like any ordinary level, once the apple goal is met. That level's layout has a box of apples, and its exit should appear inside that box, with a door in each side. The exit spot should be chosen from the level's rules, not by checking for a level number, so levels stay data-driven.

Each entry in the levels table carries a LevelRules value. Today that value is one of a few named presets: usual, early_bonus, score_target, exit_maze and the two that refuse squares. The level start and the clock tick read these presets instead of asking for a level's number. The fourth entry, the one with 65 apples and a 140 value, uses usual, so nothing marks it as different. The straightforward fix would be a number check inside open_exit, but that cuts against how the struct is documented. So I give LevelRules a new flag for an exit inside the box, with a default of false, and add a box_exit preset that sets only this flag. Then I swap usual for box_exit in that one row. I update the struct comment too, since open_exit now also reads these rules.

open_exit itself still needs a look. It has to read the flag, find the layout's box of apples, place the exit in it and open a door in each side. Because the default is false, every other level keeps its current behaviour. A test should check that only the fourth level's rules have the flag set, and that when its exit opens it sits inside the box with a door on all four sides.